When an update-many operation rewrites a document, it serializes the changed document to compact text to see whether anything changed. When something did change, the write batch serializes the same document again before staging it. Every modified document is therefore dumped twice. Callers that already hold the compact text of a changed document with the right "id" need a way to stage it directly, with the same size and key checks a normal put gets, and without a second serialization.

Today WriteBatch::put checks the document's "id" member. Then it calls store_object, which does the dump_compact, refuses text over max_document_bytes_ with StoreError::Invalid, sets the key, and returns an empty Json. The caller in stage_update_many already computes dump_compact(*document) to compare it with the stored text, throws that string away, and calls batch.stage with WriteKind::Put, so the dump runs again. I'll move the serialization out of store_object. The helper becomes store_text: it takes the finished string, keeps the size check and the set, and returns expected<void>. put then dumps either the document or its copy with "id" added, passes that to store_text, and still hands back Json() on success, so stage's contract stays the same.

A new public stage_put_text resolves the key through writable_key, as stage's put path presumably does, and then calls store_text. I'm trusting the caller here, not re-parsing: the text must be the compact dump of an object whose "id" already equals id, and the header comment has to say so. That holds for update-many, where the id is whatever the document was stored with, though it deserves a look. The update-many caller then keeps its string, skips the write on equality, and otherwise moves it in. Tests should confirm that a modified document is stored byte-identical to before, that oversized text is still refused, and that unchanged documents are not counted as modified.